When someone sets a stored setting with the wrong kind of value (a number where text belongs, or text where a number belongs), or a stored value turns out to be of the wrong kind, the tool gives no clear message. Users need to be told which setting is affected, what kind it holds and which command to use. When a number setting has a range, they need to see it. When a stored value is damaged, they should get a warning that its default is being used.

Today the kStrings table of numbered TextId messages has entries for things like SettingNotStored and the setting-sent-over-the-network note. Nothing in it covers a mismatch between text and number values. So the code that sets or reads settings has no message it can print when a user runs set on a numeric value, runs set-number on a text value, or finds a stored value of the wrong type. I'm adding table entries for each case. Each one except RangeText takes the key path as two %s parts joined by a backslash.

The number message has a third %s. It is filled with RangeText (" from %d to %d") when a range exists and with an empty string when it doesn't, so I need only one message and not two near-copies. The damaged-value warning names both the found kind and the expected kind, and says the default is used. The ids must stay unique and ascending or the static_assert fails, so the new enum values have to go at the end of TextId in the same order. The callers that report these cases still need to be wired up, probably in the settings command handling. A test should check each path's output, including both the ranged and unranged number message.